When the settings file cannot be opened, turns out not to be text, or cannot be written, the user gets a message box, but developers get no diagnostic trail. A non-text file is quietly renamed aside, and there is no record of whether that rename worked. Exceptions while saving a settings block or the window places are swallowed without a trace. I want these failures to show up in the settings logging category, naming the file and the reason, so problems reported from the field can be traced.

OpenSettingsFile shows "Error opening" when the file exists but won't open. When IsNotText flags the contents, it removes any old copy with NotTextSuffix and renames the file to that name, then ignores whether QFile::rename succeeded. SaveSettings wraps SaveSettingsBlock and SaveWindowPositions in try blocks whose catch clauses drop the exception entirely. WriteFile shows "Error saving" with the file name and LastError, but writes nothing to the developer's log. All of this is silent for anyone looking at diagnostics rather than the screen.

I'll pull in core/LogCategories.h and use qCWarning with LogSettings, the category the tests match as "zelmar.settings". On the open failure I'll log the file name and file.errorString(). For the non-text case I'll keep the rename's result and say either "set aside as" or "could not be set aside as", followed by the new name. That way a failed rename is visible instead of looking like a success. In both catch clauses I'll bind the exception and log e.what(), and say which stage stopped. The existing comment about a failing key dropping the rest of its block belongs above both try blocks and should also say that the file is still written with whatever was set, because that behaviour stays the same. WriteFile logs the file name and LastError before it shows the error. The message boxes stay unchanged, so the existing box assertions still hold.

Tests should capture diagnostics around Load for the non-text file and expect exactly one settings line containing "set aside as". For the failed write they should expect exactly one settings line that names IniFileName. The single-line count matters: a duplicate log would show up as a regression.